In derive_eids, the interrupt check puts its condition and its early return on a single line that runs past the column limit the rest of the code keeps. Split it across lines so the file meets the formatting rule like the other files now being reflowed, with no change in behaviour.

In derive_eids, the row loop begins each pass with ticker.tick(). If the returned Status is not ok, the loop returns std::unexpected holding a ScanFailure of Kind::Engine with going.error() and 0. The condition and the return share one line, and that line is longer than the formatter's limit. Other files have the same kind of overlong lines broken up, among them the long ASSERT_TRUE around stage_edge and the check_rows call in the tests. That points to the formatter's column limit being applied across the project, and this line falls under it.

I put the return on its own indented line under the if and leave the braces off, because the bounds check just below is written the same brace-less way. The init-statement, the test on going, and the ScanFailure fields all stay as they are, so nothing in the behaviour moves. No new test is needed. The existing tests for interrupt and scan failure should still pass, and running the formatter's check on this file should report nothing.